Loading a saved simulation state from JSON accepts a ship list of any length. No map can hold more than two full fleets, so an oversized list cannot be a real state. It only makes every later step of a replay slower. Such states should be refused as malformed, while two full fleets must still load.

Today StateFromJson checks only that "u" exists and is an array. It then sizes st.Units to whatever length it finds and reads each entry. A hand-edited or corrupt file can therefore carry thousands of ships, and every later replay step pays for them. The natural limit is the per-side cap MaxShipsPerSide from rules/map_v2.h, taken twice. I compare u->size() against that, cast to size_t, before the assign, so the big allocation never happens. I return false like every other malformed case. I allow equality, because two full fleets are legitimate. I also update the header comment on StateFromJson so callers know an oversized fleet counts as "not a state".

The test gains a malformed case that pushes copies of the first ship until the list passes the cap by one. It also gains a positive check that a list at exactly twice MaxShipsPerSide still parses. Together they pin the boundary at the exact size. The test file needs the map_v2 include for the constant.